The Kestrune window and kestrune-station can both run at once and both drive the receiver, so they fight over it. Only one of them should run at a time. When one is refused, the message should say which program and process already holds the receiver.

Right now only the station takes an instance lock, through RuntimeLockPath("kestrune-station"). The GUI main takes no lock at all, so starting the window while the station runs, or the reverse, puts two processes on the receiver. The fix is for both to take the same lock. I share a single lock name constant, InstanceLockName, instead of giving the GUI its own lock file. Separate locks would only keep out a second copy of the same program, not the other one. The GUI takes the lock inside the existing try block, before the TTrackingSocketServer is built, so a refusal goes through the same error path as a server failure.

The old refusal text said "another copy is running", which is vague once two different programs share the lock. So TInstanceLock now takes a holder description, the program name plus getpid(), and writes it into the lock file. A refused caller reads that text back into the message. The station call site changes to match. The test should check three things. First, a second lock names the first holder in its message. Second, once released, the next holder's text replaces the old one in the file, so the file needs truncating. Third, the missing-folder failure still names the file and the system's reason. The other test call sites just pass a placeholder like "test".